When a file's conversion runs ahead of its turn in a batch, its changes are held back and replayed later. Files the converter writes together into one folder get split apart on the way: they reach the real file system one by one. That loses the all-or-nothing guarantee, so a failure can leave some new files next to old ones. Reading back a file the converter wrote also skips the real file system's own read-back checks once the file's turn has come. Grouped files should reach the file system in a single call, held back or not.

Today HeldBackFileSystem keeps an ordered list of changes, each either a folder made or one file written by its path, plus a map from path to the index of that file's latest change. It overrides KindOf, MakeFolder, ReadAll, OpenForReading, WriteAll and FileSize, but not WriteFiles or ReadBack. So a WriteFiles from a worker falls to the base default, which writes the files one by one with WriteAll. Each becomes its own held change and is later replayed as separate real_.WriteAll calls. The real file system never sees the group, so it cannot write them all or none. ReadBack has the same gap: whatever the default does for held files, once the file's turn has come the read goes to the real ReadAll rather than the real ReadBack, skipping its rule that neither the file nor its folder may be a symbolic link.

So the wrapper needs its own WriteFiles and ReadBack. WriteFiles takes the lock, throws BatchStopped if the batch has stopped, and if through_ is set, flushes what is held and passes the group to real_.WriteFiles in one call. Otherwise it stores a single change holding the folder and the whole NamedFiles list. WriteHeldLocked then replays such a change with real_.WriteFiles. ReadBack mirrors ReadAll: held bytes if any, else real_.ReadBack.

The change record must carry several files, so I replace the folder flag and bytes with a kind (folder, single file, files) and a NamedFiles list. A single WriteAll stores one entry so all file bytes live in one place. I could split a group into WriteAll changes and remember the grouping elsewhere, but one change per group keeps the replay order and the call boundary obvious.

The lookup is the subtle part. A file written in a group is known as folder plus name, but readers ask by whole path, such as folder + "/a.txt". I key the map by a (folder, name) pair and derive it from any path by cutting at the last separator, '/' or '\\', so a path with no separator gets an empty folder. Then WriteAll and WriteFiles land on the same key for the same file, and a later write of either kind replaces the earlier entry, which now records which change and which file in it. One helper, HeldLocked, returns a pointer to the held bytes or null, and ReadAll, ReadBack, OpenForReading and FileSize use it. Folders made are still looked up by plain path. Paths that spell the same folder differently, for example with another separator inside the folder part, probably still do not match; that is the same exactness the path-keyed map had.

Elsewhere the interface gains NamedFiles, WriteFiles and ReadBack with defaults. MemoryFileSystem gets an all-or-nothing WriteFiles, and its MakeFolder accepts an existing folder, which matters when a held folder is made again. The real file system's grouped write and its failure messages get their own tests.

The batch test should use a recorder over the real file system that logs each call's group size, with 0 for a single WriteAll. Three files each make a folder, write a.txt and b.txt together, read a.txt back through ReadBack, then write c.txt alone. With a folder planted at out/1/b.txt, the log should be 2, 1, 2, 2, 1: file 1's group fails whole, so out/1/a.txt does not exist, file 1 is reported, and file 2 still ends up with all three files. Running it at 1, 2 and 4 workers covers both the held-back path and the straight-through path.